Converting a workbook today inflates the whole first worksheet into memory, then builds every CSV chunk as a separate string, then copies all of it into the returned bytes. On large sheets the peak memory is a few times the size of the sheet. Conversion should stream instead, with peak memory staying near the CSV's size, and a caller should be able to bound how much decoded sheet is held at a time.

Right now convert_archive calls inflate_workbook, which returns WorkbookParts. That struct owns the fully inflated sheet1.xml and the shared-strings table. The strings are loaded on a second thread when the member is larger than 1 MiB compressed, and skipped when the member is 64 bytes or smaller. The sheet is then converted into per-chunk strings, and copy_chunks copies those into the bytes object, on several threads above 8 MiB. At the peak, the whole inflated XML, every chunk text, and the final bytes all exist together. I want the sheet inflated window by window and scanned as windows arrive. The CSV should be written straight into a Python bytes object that grows by doubling. Large reallocations move pages rather than copy them, and untouched pages cost nothing, so the peak stays near the CSV size.

I'm moving the archive-side logic into a pipeline module behind convert_stream, so this header stops exposing WorkbookParts and inflate_workbook, and convert_archive gains a `window` parameter defaulting to 0. I'm not keeping the one-shot inflate as an alternative path, because it is the memory problem. Streaming brings edge cases. The root namespace prefix may not be settled within the first window. A row start near the end of a window must only be trusted once the bytes after its delimiter are present. On failure, `result` must stay unchanged. Tests should check that output is byte-identical across window sizes, including tiny ones that split tags and the prolog. They should also cover prefixed roots and check that `result` is untouched after a failure.